The client reads its bridge file with a plain JSON parse. That file is ordinary text which anything running under the user's account can write. Server answers, by contrast, are screened before they are parsed. The bridge file should get the same screening as the answers, so malformed or hostile content in it is rejected the same way and never reaches the client's configuration.

Today `answerFrom` trims the body at the first NUL, passes the bytes through `screenJsonText` into a `std::string`, and parses that with `juce::JSON::parse`. It fails with `interruptedText` if screening fails, the parse fails, or `jsonObject` returns null. The `VornClient` constructor skips all of this: it hands `bridgeFile.loadFileAsString()` straight to `juce::JSON::parse`. So the one input that any process on the account can write gets looser handling than network replies. Rather than copy the screen-then-parse sequence into the constructor, I want a single helper in the anonymous namespace. It takes a pointer and a byte count, screens, and parses, returning true only if both succeed. Both call sites then go through it and cannot drift apart.

For the constructor, I keep the loaded `juce::String` alive in a local and pass `toRawUTF8()` with `getNumBytesAsUTF8()`. The raw pointer must not outlive a temporary. In `answerFrom`, the object check folds in: if the helper fails, `object` is null and the existing error path runs. The error text and the NUL trimming stay as they are. A test should check that a bridge file holding content `screenJsonText` rejects leaves the client unconfigured, the same as unparsable JSON. It should also confirm that a valid bridge file and valid answers still parse as before.